Two helpers in the reports namespace still return bare int error codes, saveCustomerMail and findOrder. Callers can only compare those codes against NoError. They lose the store's message text, and they fit poorly beside code that already passes store results around. Both helpers should report outcomes the way the store itself does, without changing what they do.

Today saveCustomerMail returns NoError when there is no such customer or the address is unchanged. Otherwise it returns t.put().code(). findOrder builds an int from t.get(...).code(), or RecordNotFound for a non-positive number, and fills *order from the record only when the code equals NoError, else with an empty Vendas. Converting to int throws away the text the store result carries. Other new code, such as markInFlight and clearInFlight, already returns store::Result and tests it with bool and comparison against RecordNotFound. I'll switch both declarations and definitions to store::Result. The success paths become a default Result, put() and get() are returned directly, and the non-positive number case becomes Result(RecordNotFound).

The behaviour has to stay the same. A missing customer or unchanged mail still succeeds, findOrder still blanks *order on any failure, and number <= 0 still reports RecordNotFound. Callers that compare against 0 or NoError, or that use the int, still need a look and an update. Tests should pin down success for a missing customer, RecordNotFound for numbers <= 0, and a cleared order on a miss.